Today every HTTP status error on a sale or refund is traced as "refused", including a bare 500 from a gateway and a 204. Neither proves the order went unbooked. Only a 500 that carries the service's own SOAP fault shows a refusal. Other 500s and 2xx-without-answer after the whole order went out should be traced "in-doubt" so the receipt gets checked. A wrong "refused" can hide a real booking.

The trace outcome table in TraceNamesHowEachSaleEnded has one HTTP 500 case. It answers with the plain body "busy" and expects "refused". The 204 case also expects "refused". That means any non-200 status after the request ends as a refusal. But a 500 with a plain body is just as likely to come from a proxy or web server in front of the service, after the order may already have been processed. A 204 likewise says nothing about whether the sale was booked. The rule I want is that a 500 counts as a refusal only when its body is the service's SOAP fault. Other 500s and uninformative 2xx statuses leave the sale in doubt once the whole order went out.

In this table I split the 500 case in two. "HTTP 500 with the service's fault" sends soapFault("busy") and stays "refused" with status 500. "HTTP 500 from a gateway" keeps the plain "busy" body and now expects "in-doubt". The 204 row flips to "in-doubt" as well. The 302 row keeps its expectation.

The broader matrix belongs in its own test covering each status class, with and without the fault, both before the body is sent and after. The sale-flow and refund cases that check the error box naming the receipt also need updating.

Separately, the bounded-trace comment should state that the file is moved to QelConnect.trace.1 rather than just "renamed". That is a wording fix with no behaviour change.